The simulator has no boot loader. A simulated controller always runs its application. The product's boot command is treated like any other frame, and nothing lets the flashtool programmer talk to a simulated boot loader. As a result, firmware updates cannot be tested end to end without real hardware. I want each simulated controller to carry a boot loader for a chosen PIC18 chip. It should enter that boot loader on the boot command and keep flash and configuration in its state folder. It should also be able to fake the failures real boards show: no boot, empty flash, and failing configuration, erase or write at an address.

Today `ParseControllerSpec` knows only id, type, version, fault and latency. Fault takes silent, zeros, short, after:N or none, and anything else gets an error listing those values. `SimDevice` wraps a controller model and an EEPROM file under stateFolder/controller-<id>. `Request` catches the model's time up, counts the exchange, and shapes the answer by the faults. There is no notion of a boot loader, so a boot command frame goes through the ordinary fault path like any other request.

I am giving each device a `BootLoaderModel` built from the chip named in the spec. It works on the model's own EEPROM, so the device must not be copied. The header deletes copying, and the server now constructs the slot in place rather than moving a `SimDevice` in. Unless the spec asks for empty flash, the device starts with an application installed. If there is a state folder, the boot model loads its own files from the same controller folder. A load error is kept in lastError_ rather than aborting, because a damaged file should look like a board as delivered. After loading I apply the boot faults, and the device starts in the boot loader exactly when no application is present.

For the spec I am adding chip, rev, bootcmd, flash, cfgfail, erasefail and writefail. chip is checked with FindChip, and the error lists the eight accepted names. rev is limited to 0..31. bootcmd takes VALUE:LENGTH, with VALUE 0..65535 and LENGTH 3..51. Addresses and bootcmd values accept 0x hex through a small ToAddress helper, while plain counts stay decimal via ToInt. erasefail and writefail accept none to clear the fault and otherwise take an address up to 0xFFFFFF. noboot is another fault value rather than a separate key, because it is a misbehaviour of the application. Setting fault=none clears it as well, so none really means no faults.

In `Request`, a controller in its boot loader answers nothing. A frame whose length matches commandLength and which `boot::IsBootCommand` accepts with the low byte of commandValue switches the device into the boot loader and resets the boot-flag write counter. With noBoot set, nothing switches. Either way the command is swallowed: it returns nothing and does not count as an exchange, so after:N counting is unaffected. I am checking this before the fault handling on purpose. Even a silent-faulted application should still enter its boot loader.

Leaving the boot loader is tied to connections closing rather than to any single request. `BootLoaderClosed` saves flash and configuration. If the run wrote the boot flag and an application is now present, it restarts the model, marks the EEPROM touched and saves. A board with no application stays in its boot loader. `BootRequestDone` saves the EEPROM after each boot request, and first marks it touched when the boot flag was written. The server side needs work too. It must count boot-loader connections per slot, release them on disconnect, route the packet, read and write operations, and run `BootLoaderClosed` on shutdown so flash survives.

Tests should pin down several things. Parse errors for each new key at its bounds. Hex and decimal address forms. That fault=none clears noboot. That the boot command enters the boot loader and is not counted as an exchange. That noboot ignores it. That empty flash starts in the boot loader. An end-to-end flashtool run against the daemon should then check the flash contents, configuration, boot flag and the return to the application.